Key pictures and folder thumbnails whose JPEG carries an EXIF orientation tag need test coverage on the screens. Today nothing checks that the album list, folder grid and viewer show such pictures upright for all eight tags, or that an embedded EXIF thumbnail stands in correctly until the preview is built. Without these checks, a sideways or mirrored thumbnail on a real camera's photo could go unnoticed.

The shared screen test fixture can build albums from a temporary tree and fetch the key picture path. What it cannot do is compare pictures. The new orientation tests for the album list, and probably the folder screen, need two helpers there. One gives the largest per-pixel difference between two thumbnails, so every tag from 1 to 8 can be compared against the untagged tag 0 render. The other checks that a thumbnail shows four known colours in its quarters, the right way up. Both rely on `pixel_distance`, `Quarters` and the colour tables in the shared EXIF test pictures header, so I include it here instead of redefining them.

For the difference, pictures of unequal size return 1000. That is far above any tolerance, so a thumbnail that comes out in the wrong size fails clearly rather than indexing out of range. For the quarters, I sample a quarter of the way in from each corner. That point stays inside the frame's edge and clear of the borders between quarters, where JPEG blur would blur the colours. The expected colour goes through `rgb_to_pixel` and is ORed with 0x0020, probably to match how thumbnails carry that bit. A tolerance of 3 RGB565 levels allows for decoding error. Each failure reports its quarter index so a rotation or mirror can be diagnosed from the output.